Adding many objects to the shape storage is slow because each one is walked down the quad tree on its own, and the tree splits and pushes objects down again and again as it grows. The storage should take in objects in bulk, a tree level at a time. The tree it ends up with must be exactly the one that inserting the objects one by one builds: same cells, counts, heights, entries and covered flags. That must also hold when searches and removals come between additions, since searches and the removal code rely on that shape.

Today each insert walks one object from the root. It bumps the node's count and vertical extent, enters the object where it stays or cannot be passed down, and splits the node once the count is over 10, the cell is wider than 100 and the level is below the limit. A split hands existing entries down. For a large load the same objects get tested and moved many times. Batching pays only if a node's final state depends on nothing but the ordered list of objects that reach it. Then a node can take all of its arrivals, including those handed down at a split, before its children take theirs. When a child test returns clipVolumeInside, passing down stops there, as a single insert does.

For this the objects' boxes must be kept and tested later, so ShapeObjectVolume has to be copyable and buildable from a saved box. Right now it keeps volume_ pointing at its own member own_, so a copy would still point into the original. I plan to keep the plain box by value, hold a separate pointer only for non-box flat volumes, and have box() and testRect pick between them. Non-box volumes probably should be asked for again at insertion time, not saved. The storage probably has to flush its pending objects before any search, removal or count, which still needs a look in the storage code.

Edge cases: boxes wider than the root or than a child, which stay up high. Boxes that cover whole cells and arrive covered, which add to count and height but are never passed on and never trigger a split. Boxes wholly outside the root. Enough small boxes to split down to the deepest level.

The test should compare the storage's root with a tree built by single inserts, node by node. The dump text is the simplest full record of cells, counts, heights, entries and flags, read back through a temporary file. It should check midway through 3000 random additions and again after a search over everything (which must find every placed object), removing every third object from both trees, and 500 more small additions. Counts must match at each check as well.